Working with GigE cameras on a multi-homed host is unreliable. The stream destination the camera receives can be a wildcard address instead of the host's real interface, so no frames arrive. Almost any open failure is reported as "all devices busy", which hides the actual cause. A single lost discovery datagram marks an open camera as lost. A reconnection can then be refused because the old session still holds the control channel. I want images to reach the host, open errors that are honest and explained, and a camera that survives a dropped reply and comes back cleanly.

Today `interfaceAddressFor` makes a rough choice. It returns loopback for a loopback camera and the IPv4 wildcard for everything else, and the comment claims the routing table decides. But Aravis writes this address into the camera's stream destination register. A camera told to stream to 0.0.0.0 has nowhere sensible to send, so the wildcard is wrong. I want the address the kernel would actually use to reach the camera. The cheapest way to ask is a datagram socket: `connect` it to the camera on the GigE Vision control port, then read the local side back with `getsockname`. A UDP connect only fixes the route and sends nothing. If the text is not an IPv4 address, the socket cannot be made, or the answer is still the wildcard, I return an empty string and keep the old loopback-or-any fallback. I use `SOCK_CLOEXEC` so the descriptor does not leak into child processes.

The open path in `Registry::connect` conflates failures. When `arv_camera_new` returns null for a device that is listed, it reports `VEXO_ALL_DEVICES_BUSY`. That code should mean another controller holds the camera and nothing else. Aravis tells me this exactly through `ARV_DEVICE_ERROR_NOT_CONTROLLER`, so I map only that error to busy and everything else to `VEXO_CANT_OPEN_DEVICE`. The caller also deserves Aravis's message. I keep it in a thread-local failure reason, which the error report can pick up with `takeFailureReason`. Thread-local fits because opening runs on the caller's thread and the public wrappers run there too. The reason also has to be set when `gvDeviceAt` finds nothing at an explicit address. Without a GError in that case, I write a fixed "no GigE Vision answer".

The watcher's presence check is too eager. Discovery replies travel as UDP, so one missing reply in a one-second pass marks the camera lost. After that, every call fails until the camera reconnects. I keep a per-device count of consecutive misses and reset it whenever the camera is seen. Only after `kMissedRepliesForLoss`, which I set to three passes, do I call `markLost`. That count needs a map member `missedReplies_` on the registry, declared in the header. Stale entries for cameras that were closed probably deserve a look, though they are cleared the next time the device is seen.

Reconnection has a second problem. When a lost camera reappears, the old `ArvCamera` still holds control privilege on the device, so the new connection fails as a second controller. That is exactly the case I now report as busy. Before building the fresh connection, the watcher calls a new `Camera::release()`. Under the camera's mutex, it lets the old device go so the control channel is free.

Outside this file, `Camera` gains `release`. The call wrappers also need to answer `VEXO_CAMERA_NOT_PRESENT` while a camera is lost and set a reason for it. Calls that only wind down or listen for events must still go through.

A test should pin down several behaviours. Skipping one or two discovery replies leaves the camera usable, while a run of three marks it lost. After a removed camera returns, the reconnection succeeds rather than being refused. An open of a camera another controller holds returns busy, and any other refusal returns "can't open" with Aravis's text in the error report. On a host with a routed interface, the stream destination written to the camera is that interface's address and not the wildcard.